The ECTS scale panel always reserves room for a two-line note under the grade ranges. A short note leaves empty space at the bottom. A note longer than two lines gets cut off or crowded. The panel should keep the width of the ranges and grow or shrink in height as the note text changes.

Right now the constructor calls LoadFromOptions first. It then fixes the width to sizeHint().width(), gives lblEctsNote a minimum height of two font line spacings, and calls adjustSize() once. Because the note is only ever set up with that one sizing pass, its height never follows the text. The comment says this was done on purpose to keep the size stable. But the panel floats outside any parent layout, so no layout will resize it when UpdateNote sets new text. I'll drop the fixed two-line minimum and resize the panel myself in UpdateNote: keep width() and use layout()->totalHeightForWidth(width()) for the height. That way a wrapped note is measured at the real width. Calling adjustSize() again would work from the size hint and could pick a different width, so I'd rather not.

Order matters. setFixedWidth has to run before LoadFromOptions, because LoadFromOptions probably ends in UpdateNote, and that needs the final width to measure against. So I'll move LoadFromOptions after setFixedWidth. Then the width is taken from the ranges before any note text is set, and a long note wraps under them instead of widening the panel. I'm assuming the note label has word wrap enabled; I need to check that, or totalHeightForWidth won't help. A test should check that the panel height grows for a multi-line note, shrinks back for a short one, and that the width stays the same.